The main window decodes every picture it shows at start-up one by one, on the spot: the status balls, banners, marker and window icons. The window should come up faster, with those start-up pictures decoded ahead of time rather than each on demand. A missing picture must still not break the layout.

Today loadImageLists builds the four status icons by calling loadPicture on "status-%1.png", and that decodes each resource file right there. buildMainLayout calls loadImageLists itself, and the window constructor adds the icon files one at a time. Every decode happens in sequence on the path that builds the window. I want the header to expose the picture names so the window can collect all of them up front and hand them to a PictureDecoder. The image lists should then take the already decoded status pictures from that decoder. So loadImageLists takes a PictureDecoder&, and statusPictureNames gives the four names that layoutPictureNames folds into the full list.

I am pulling the transparent fallback out into transparentPicture. A missing picture then gets the same empty placeholder whether it comes from loadPicture or, probably, from the decoder. I am keeping loadPicture for the lazily decoded building pictures. The callers of buildMainLayout and loadImageLists have to change with it, and each of them includes picturedecoder.h. A test should check that statusPictureNames returns exactly the four names in order. It should also check that a missing name gives a transparent pixmap of the requested size.